The benchmark that measures journal cost still pulls in the console journal header from the app layer. The journal recording code now belongs with the rest of the journal library, so this benchmark should take it from there and stop reaching into the app directory for it. The file also has a few statements that the project's formatter would lay out differently, which makes format checks noisy. The wanted result is a benchmark that builds against the journal library's recording header, is formatter-clean, and prints exactly the same figures as before.

Right now the benchmark includes "app/consolejournal.h" next to "app/mainform.h" and the journal headers. The recording part of the journal is meant to live in the journal library as "journal/recorder.h", so the bench should include that header instead. It goes in alphabetical order between "journal/journalwindow.h" and "journal/retention.h", which keeps the include block sorted the way the rest of it already is. I don't want a forwarding header left in app just to keep this one file compiling. That would keep the app-to-journal dependency alive in the very place the benchmark is supposed to measure the journal on its own. I still need to check that nothing else in this file relies on declarations that only the old header provided. "app/mainform.h" stays, because the jog benchmarks probably use it.

While I'm in the file, I'll reflow three statements to match the formatter. In jogUnderFlood, the addresses array holds the same six loopback strings, just split three and three across two lines. In millionEntries, the "journal-million-loaded" figure puts its pass condition, loadedS <= 10 && model.lineCount() == kMillion, on its own line. The "journal-million-tick-gap" call gets wrapped with its braced initializer on one line. None of the values, thresholds, units or conditions change. The only thing to watch is that reflowing the && expression keeps both operands.

What must hold afterwards: the benchmark compiles and links against the journal library without pulling the old app header back in, and a format check over the file reports nothing. On a run, the figure names, units and atMost limits printed for the million-entry and flood benchmarks are exactly what they were before.